The touching-counts test for building the trace graph assumes that the joined top of the box lands at index 1, in the place of record 2, and that record 4's trace sits at index 3. The order of joined traces, and with it point numbering, is being reworked: points are now numbered pair by pair of the traces taken by their first end. The test should keep checking the same facts without depending on where each trace falls. Those facts are the record groups, the joined trace's ends, the four crossing points, no removals and two crossings on the top.

Today the box case expects `box.joined.traces[1]` to be the joined top from (-1, 4) to (11, 4). It expects `box.joined.records[1]` to be {2, 5} and `box.joined.records[3]` to be {4}, and it reads `box.mt[1]` for the two crossings. All of that ties the test to the joiner keeping each merged trace at the slot of its first record. The companion listing tests show that point numbers now follow the traces ordered by their first end, x then y. So the trace order out of the join probably changes too, and these index-based checks would fail even though the geometry is right.

Rather than hard-code a new order, which would make the test brittle against the next change to ordering, I check the order-free content. I copy `records`, sort it and compare it with {{1}, {2, 5}, {3}, {4}}. That covers every grouping, including that records 1, 3 and 4 stay traces of their own. Then I locate the group {2, 5} with `std::find` and use that position for both the trace ends and `mt`. Each record group belongs to exactly one trace, so the index found in `records` is the right index into `traces` and `mt`.

One edge case is that the group might not be present. The find would then return the end, and the index would equal the size. An `ASSERT_LT` against `traces.size()` stops the test there instead of reading out of bounds. The other checks stay as they are: four traces, four points, nothing removed, and `mt[top]` holding two entries. The test also still pins that the joined trace runs from (-1, 4) to (11, 4) in that direction, since that comes from the geometry and not from the order.